Many sheet-structure operations on the grid control do nothing yet and just report failure. This covers appending, inserting and deleting columns and rows, deleting a single cell, and moving a column. It also covers best-fitting columns to their contents, fitting a range of columns to the window, and saving then resetting sizes and cell states. Applications built on the grid rely on these calls to edit a sheet's layout and to return it to a saved state. They should work through the data source so that cell data, column widths and row heights stay with their columns and rows.

Today every one of these entry points is a one-line stub returning 1: AppendCol, AppendRow, InsertCol, InsertRow, DeleteCol, DeleteRow, DeleteCell, MoveColPosition, SaveSizes, SaveCellStates, ResetSizes, ResetCells, ResetAll, FitColumnsToWindow and BestFitColumns. I want to drop those stubs and implement the calls beside the sheet geometry code. That code already owns column records, row heights, locked widths and heights, and SetNumberCols/SetNumberRows.

The key point is that a column record carries its own data_col and possibly its own data_source. Inserting or deleting must therefore ask the right source, which is the column's source or else the sheet's def_data_source, using the column's data-column number. After that I only move whole records. Letting SetNumberCols append a record and then rotating it into place keeps width and data_col together with each record. The other option is to rebuild the cols vector or copy fields one by one, and that risks splitting a column's data from its width. Moving works the same way and needs no data-source call at all, because the record takes its data_col with it. For MoveColPosition, "before" means the destination is the target and "after" means target+1. A destination equal to col or col+1 is a no-op that succeeds. For rows there is only def_data_source. When heights are not uniform, row_heights shifts with the rows and the new or vacated slot gets def_row_height. After a column is inserted, deleted or moved, or a row is inserted when heights are not uniform, the locked width or height has to be summed again.

Bounds need care. InsertCol accepts only an existing column and refuses once num_cols reaches kMaxCols. InsertRow accepts row == num_rows, so it can insert at the end. DeleteCol and DeleteRow accept only existing indices. DeleteCell rejects a column past the end. A data source that returns non-zero is passed straight through, and the counts stay as they were.

BestFitColumns measures cells in the default font, or the widget font if there is none, on a 1×1 QImage painter. It reports 1, 2 or 3 for bad bounds. Flag bit 1 adds the heading rows. It skips rows scrolled out above the view and skips joined cells. The `rows` argument limits how many rows are measured. Each column gets at least 3 plus a 2-pixel margin, capped at the grid width less the scroll bar, or 300 when the grid has no width yet. Fitted heading columns add up to the side heading width. This calls GetCell for many cells, so GetCell should avoid a needless ClearAll when a default cell is copied over the record anyway. FitColumnsToWindow shares grid_width in proportion to the current widths, or equally when the total is zero. The last column takes the rounding remainder. The painting flag is held while this runs so the layout is not recomputed midway.

SaveSizes and SaveCellStates walk every sheet and then return to sheet 0. ResetSizes restores saved widths and heights and falls back to the defaults past the saved range. ResetCells cancels editing, restores state only for cells that are actually stored, and redraws. ResetAll works on the current sheet, or on all sheets when the low byte of its argument is set, and in that case returns to the sheet that was active.

Tests should use a small lettered sheet and pin down several things. Row texts should follow inserted, deleted and moved columns, and an inserted column should have the default width. Widths should travel with their columns. Moves before and after a target, and the no-op moves, should give the expected order. Out-of-range calls should return 1. DeleteCell and AppendCol should work. Rows and their heights should follow inserts and deletes.